The header comment for D88Image::readSector does not say when a track counts as usable or how far the sector records are walked. Callers have to read the implementation to know why a read returns 0. Document these rules, and note that each D88Image object carries its own read window.

Today the comment on readSector says it returns 0 when "the track is unusable". It never defines unusable, and it says nothing about how the records on a track are scanned. The class also has no comment saying that the object holds its 32 KiB read window inside itself. That detail matters to anyone who puts D88Image on the stack or copies it around. I want the header to state the rules directly: a track index of 0..163, a non-zero offset that lies within the disk's size, records walked by their sector counts up to the end of the file, and a cap of 65,536 records.

I am keeping the return-value wording that is already there. This is documentation only. I still need to check that the implementation really enforces these exact bounds, especially whether the offset check is strict or inclusive, so the comment does not promise something the code does not do. A test should cover track 164, a zero offset, an offset at the disk size, and a record count that would otherwise run past the end of the file.